The catalogue settings dialog and the options page take the panel as a plain QObject and reach its catalogue reload by method name at runtime. A rename or typo then fails silently. They should address the panel by its real type, so the compiler checks the call.

Today VTCatalogueSettings::edit and reloadPanel take a QObject*. reloadPanel checks metaObject()->indexOfMethod("reloadCatalogues()") and then calls QMetaObject::invokeMethod by name. The comment says this is so a panel library without that slot still loads. The options page and factory also hold the panel as QPointer<QObject>. The cost is that nothing checks the call at compile time. If the slot is renamed, or its signature drifts, the reload quietly stops happening after a save. I'm dropping the old-library tolerance and typing everything as VTControlSymbolicMapping*, with a forward declaration in the headers. reloadPanel becomes a null check followed by a direct panel->reloadCatalogues() call, and the QMetaObject include goes.

The null check stays, because the options page holds the panel through a QPointer and the panel may be destroyed first. A QPointer of the concrete type keeps that guard. The options page, the factory and their callers need the same typed signature. I'll need to check where the factory is built that a VTControlSymbolicMapping* really is passed, and that reloadCatalogues is reachable from here. A test should pin down that save-then-reload calls the panel's reload, and that a destroyed or null panel is a no-op.